A book shared on a server has four gaps. Copying a book while tills are still posting sales can give a copy whose transaction counter is below its stored transactions, or whose sale lines lack their sale. Two books cannot yet be kept side by side in separate schemas of one database. A password written in the book address can show up in error messages. `init` refuses a database made in a locale other than C. I want each case fixed and pinned by CLI tests that compare server behaviour with a file book.

This test file drives the CLI against a file book (m_file) and a server book (m_server) through CCliRunner. Read collects listings so that two books can be compared. The fixture also supplies RunOnServer, NewBookLocation, RemoveBook and TestServerBase. So far the tests cover copying a book and concurrent invoice numbering. None of them covers copying while writers are active, schemas, passwords or database locale, and those are the areas the engine and copy code are now changing.

The most dangerous case is copy-book on a busy book. If the copy reads AutoNumber before another program finishes a sale, the copy can hold a TransID below the largest TransactionID. The next sale in the copy would then reuse that id and replace a stored transaction. Reading tables at different moments can also copy TransItem rows without their Transaction. The copy side is gaining a snapshot begin and a check that refuses a copy whose counter is below its rows. I don't want the test to rely only on that check. So I'm adding a small helper that opens the copy with CDbConnection and CDbStatement and reads four numbers in one query. Those are the AutoNumber TransID, the largest TransactionID in [Transaction] and in TransItem, and the count of orphan TransItem rows. If the query cannot be read, the helper returns "unreadable". The split then gives one field, and the size assertion fails with a readable message.

For writers I start three QProcess shells, each posting twelve sales through QUILLET_CLI. There is no event loop, so I poll each one with waitForFinished(0) before reading its state, and I keep copying until all three have stopped. I run this in both directions: server to numbered file copies, then file to new server locations, which are collected and removed at the end. Requiring at least two copies per direction makes sure at least one copy overlapped the writers. Afterwards every writer must have exited with code 0, which shows the copying never broke a sale.

For schemas, the address carries options=-csearch_path%3Ds2. After init, adding a product and making a sale in s2, the first sale prints "1", so numbering is per book. The book in the public schema must still read exactly as before. A third book copied into s3 must read the same as the file. Listing products in s2 must give a header and Gear only. This checks that the lock key, catalog and counters follow the current schema.

For passwords, I insert ":S3cretPw" after the user. Three messages must name only the plain address: the "no data file at … ; create one with init" message from list counters, "copy-book: no book at …", and "… holds a book already" on a second copy. The last of them may not contain the password. The address is probably reduced through ServerConnectionText before connecting, while messages use the shown form.

For locale, the engine no longer insists on ctype C. The test creates the database from template0 with LOCALE 'C.UTF-8', runs init on both a file and the server, and adds seven accented and case variants. The exit codes and product listings must match the file book exactly. I also pin that the second add, éclair after Éclair, returns 1 on the file, so the comparison is not vacuous.